The file reading and writing code carries two identical private helpers that turn an errno value into a failed outcome with the system's message. One is in the reader and one is in the writer. The errno-to-outcome conversion should be defined once and shared, so that the readers, the writer and any caller report failures the same way.

This file has a file-local failure(int) in its anonymous namespace. It builds a FileOutcome with ok false and a reason from std::generic_category().message. The data-file reader defines the same function in its own anonymous namespace. Here it is used in replaceFileContents: once when createTemporary returns a negative descriptor, and once after the write path fails, when the temporary file has already been unlinked. The header now describes FileOutcome as covering reads and writes, and it declares a static FileOutcome::failure(int). The reader file defines it. So I drop the local copy here and call FileOutcome::failure at both sites.

Behaviour should not change. The outcome is still ok false with the same message text. The unlink still runs before the return, and success still returns the default outcome. A test should check that a save into a missing or unwritable folder gives ok false with the system's text for that errno. It should also check that an existing target file is left untouched.